Saving a user record spreads the difficult-key statistics logic across the caller. It must remember to fold in the exercise under way, fill a temporary array, then copy it into the record. The key statistics should write themselves straight into the record bytes, with the same layout, so no caller can skip the fold-in.

Today TUser::ToRecord declares an int16_t array of kKeyStatsValues, calls DifficultKeys->Commit(), calls SaveTo into that array, and then PutInt16s each value at kOffKeys + 2*i. The byte layout of the key block is therefore defined here, not in the key statistics class, and the Commit step is a separate call that any other saver could forget. I want SaveTo to take the record pointer, do the commit itself, and write the values in the same byte order PutInt16 uses now, so existing files still read back. I considered keeping Commit in the caller, but putting it inside SaveTo is the point.

I'll also add a compile-time check that the key block ends exactly at the record size, since kOffKeys is the last offset. The hand-made record test no longer has an int16 array to index by 2*223 + ('x' - 33). It should check ErrorHistory['x'] == -2 directly, which pins the decoded value rather than the layout arithmetic. Other callers of SaveTo still need a look.